When a download started ahead fails for a network reason, such as a server error, its step downloads it again from scratch. It does not report the retry the way a normal download does. A retried download ahead should produce the same retry lines and try count as one run at its step.

Today `download` runs wget through `runKeepingErrors` and then loops over `RETRY_SECONDS`. It stops when `worthRetrying` says no or `stopped()` is true, and each try prints the usual retry line. `finishAhead` does something different. If the ahead result is worth retrying and nothing is stopped, it calls `download(url, directory)` again. That clears the earlier download and starts a new first try, so the failure never gets a "DOWNLOAD_RETRY1 (wget exit status 8" line. It also probably gets one more try in total than a normal download would.

I'll move the retry loop out of `download` into a private `retried` helper. It takes the command, url, directory, first result and answers. `download` and `finishAhead` both call it, with `finishAhead` passing the ahead output as the answers. I still need to check that `finishAhead` has the right wget command at hand. The header comment on `finishAhead` needs updating too. The test should serve two 503s with both downloads ahead and check three things: the deploy succeeds, each step shows its retry line, and the server sees exactly four requests.